Drawing the deviation map is slow when there are many samples, because every dot goes through the full offset conversion from the reference point. The map only needs each sample's east and north offsets. It should draw faster and place every dot exactly where it is placed today.

Today DrawDots calls stats::SampleOffsets(*reference_, s) for every sample in the store. That gives a full Enu, and each call probably repeats the reference-dependent trigonometry before the map throws away everything except East and North. I want to build one helper from *reference_ before the ForEach loop, so the per-frame work is done once. Each sample then costs only its own part of the calculation. I won't add an approximate flat-earth projection. Such a shortcut would drift on large offsets and near the poles, and the figures elsewhere rely on the exact frame.

A sample without altitude has to use the reference's Height(), as the figures do. I pass that height in explicitly. I need to check that SampleOffsets currently handles it the same way. The existing NaN guard stays, so bad inputs still land off the map. The test should compare the helper against LocalFrame::Offset to within 1e-6 across several reference frames. These include one near the pole and the antimeridian, with latitude and longitude steps from zero up to 179 degrees and latitude clamped to ±90.